The portable window-system interface still speaks Win32. Message numbers, a window-procedure pointer in the class info, defWindowProc and registerWindowMessage all live in the core port, so the core is tied to Windows messages. The port should describe the program's window in product terms, and message handling should stay inside the Win32 platform. The test fake must keep exercising the real Windows window procedure the way Windows does.

Today the fake window system does three things. It stores the class's procedure in createdProcedure when createWindow runs. It calls that procedure with kWmCreate and takes the window back out of the top-level list if the result is -1. It replays queued messages through createdProcedure. Once the message numbers, WindowProcedure, defWindowProc and registerWindowMessage move out of the core port into the Win32 platform's window-messages header, the fake has nothing to store. WindowClassInfo will no longer carry a procedure. So the fake should derive from win32::MessageSystem alongside WindowSystem, just as Win32WindowSystem will. It should call win32::windowProcedure directly and drop the createdProcedure member. The fixture has to install the fake as the message system next to the platform. Otherwise the procedure's calls to defWindowProc and registerWindowMessage would have nowhere to go.

One edge case needs care. createWindow will no longer reject a class with a null procedure. The -1 rollback also goes away, so whether a failed WM_CREATE still leaves no window now depends on the new path and needs a look. The header comment should say the fake behaves as Windows does. Tests should pin down two things. WM_CREATE must run before createWindow returns. Queued messages must reach the Windows procedure for createdWindow.